The test files that exercise the library's error handling each repeat the same two things. They spell out the two handler modes (throwing and returning) by hand in every loop, and they turn a mode into its "throwing"/"returning" label by hand for traces. The recording handler also saves and restores the installed error handler with its own copy of logic that the scoped handler helper already has. I want the mode list and the labels defined in one place next to the recording handler, and a single save-and-restore path. That way the suites stay consistent, and a third mode, if one is ever added, only has to be added once.

Today RecordingErrorHandler saves graphlib::get_error_handler() into m_previous and calls set_error_handler with its static handle. Its destructor puts both the current() pointer and the old handler back. ScopedErrorHandler, declared after it in the same namespace, does exactly the save-and-restore part and nothing else. It also carries the comment that set_error_handler's return value is the library's forwarder, so restoring has to rely on get_error_handler. Keeping two copies of that rule is how they drift apart. So I'll move ScopedErrorHandler above RecordingErrorHandler and give the recorder a ScopedErrorHandler member, m_installed, that is built from &RecordingErrorHandler::handle. I'd rather do that than have the recorder inherit from it, since the member keeps the class's interface unchanged.

Member order matters here. m_installed is declared after m_mode and m_outer, and the constructor body sets current() = this only after all members are built. So the handler is installed before current() points at this recorder. Any error raised in that short window isn't realistic in a test. On destruction the body resets current() to m_outer first, and only then does the member's destructor restore the previous handler. That matches the old order, where current() was reset before set_error_handler(m_previous). Nested recorders still restore in LIFO order, because each one captures whatever handler was active when it was built.

For the duplicated loops, I'll add a static constexpr array, modes, holding Throw and Return, and a static modeName that returns "throwing" or "returning". Being static constexpr inside the class, the array is implicitly inline under C++17, so range-for over it needs no out-of-class definition. The test files then switch over: the Kuratowski, matching, graph and planarity suites loop over RecordingErrorHandler::modes. The matching suite's local handlerModes goes away, and its modeText becomes a thin wrapper that adds the ", " prefix. While I'm in those files, the duplicated place helper should come from planar_families as well.

Tests need no new cases. The existing SCOPED_TRACE labels should read exactly as before, for example "..., throwing". Every suite that uses RecordingErrorHandler should still pass under both modes. That confirms the previous handler is restored after each scope, since later tests depend on the default behaviour.